Ports can now be named by network URLs (rfc2217:// or socket://), but the link still treats every port as a local path. Error messages come out as "URL: message", which doubles up the host the network device already names. Purging stale input never reaches bytes still held at the serial server. The link should handle network ports sensibly here without slowing ordinary replies.

Right now openPort builds lastError_ as path + ": " + port_.lastError() when opening or configuring fails. For a network port the device's own error text probably already names host:port, since NetworkSerialDevice keeps a name_ for messages. Prefixing the URL on top of that reads badly. So I compute the prefix once. If looksLikePortUrl(path) is true it is empty, and otherwise it stays path + ": ", which leaves local paths unchanged. I also add Link::isNetworkPort(port), which asks the resolver for the port's path and tests it the same way. It returns false when no resolver is set, so callers such as the startup and report code can tell the two kinds apart without parsing anything themselves.

purgeInput currently only drains what inputCount reports locally. A network device can also have bytes waiting at the server, and the device's own purgeInput can reach them. The simple approach is to call device()->purgeInput() every time, but that costs a server round trip on each purge. With Nagle and delayed ACKs, the module's next reply would sit behind it for tens of milliseconds a packet. So I call it only after finding stale bytes (n > 0), since those suggest more may be queued upstream. Tests should pin down three things: the error text for URL paths versus local paths, that isNetworkPort returns false with no resolver, and that the device purge is reached only when n > 0.